A Russian plain-text book that opens with a title page in capital letters gets its encoding detected wrongly. The detector library reads the capitals as Greek or Latin, so the book opens as gibberish. Such books should be detected as Windows-1251, KOI8-R or CP866, whichever they were written in, as other Russian books are.

Today `Detector::choice` gives the detector library one sample of `kSample` bytes, 512 counted from the first non-ASCII byte, and takes its answer as it stands. Half a kilobyte is plenty for ordinary Russian prose. When all of it is an upper-case title page, though, the letter statistics look like another script and the library names a Greek or Latin code page. Enlarging the single sample would fix that, but the library is slow, and most books would pay for it. So I first look at a window of `kFirstLook` bytes. I accept the answer if it is one of the encodings a Russian book comes in, or one of the UTF answers. Otherwise, and only when more sample exists, I ask again over the full `kSample`, which becomes much larger. The book as a whole is still never scanned.

The test builds a text from six repetitions of a capitalised title block placed in front of each non-fb2 book's text. It checks that the cp1251 encoding of it detects as Windows-1251, and that the KOI8-R and CP866 encodings are detected correctly and decode back to what their code pages give.